There is no way to watch the communication between the program and the load. The status bar shows the link text and the RX/TX activity lamps, but nothing opens from them. A communication window is wanted. It should open by clicking the lamps or the link text, or with Ctrl+Shift+M. It should follow the language setting like the other windows, so that link problems can be diagnosed from inside the application.

The main window header owns the chart window as a raw TDisplayPlotForm pointer. That window is built with the main window and kept until the program ends. ChangeLanguage forwards the language to it when it exists. The status bar already carries iLedRX and the link text, and it refreshes them from LoadLink's statusBarChanged and activityLampsChanged signals. Nothing opens a window from them. I am adding a TCommMonitorForm pointer that stays null until the window is first opened. Opening it lazily rather than building it up front like the chart means the cost is only paid when someone asks for it. A public OpenCommMonitor and a CommMonitorWindow accessor let other code and tests reach it, following the ChartWindow pattern.

A private BuildCommMonitorEntry, living in shell/CommMonitorWiring.cpp, wires the lamps, the link text and the shortcut. BuildWindow calls it right after the lamp connections. ChangeLanguage must null-check the new pointer before forwarding, because the window may never have been opened. A test should pin that the window is null before opening. It should check that a second open reuses the same window, and that a language change reaches the window once it is open.